After a save inside a transaction fails and is rolled back, a later comparing save does not treat the row as still holding the values it was retrieved with, so the server is read more than it should be. The rolled-back row should behave like one that was never saved: its retrieved values stand for what the database holds. A change another client made since should be found and read like any other such change.

The test table in OnTheServerAComparingSaveReadsTheRowOnlyWhereItMust pins the expected count for each path. Today "saved, rolled back" expects 4, the same as a value another client spelled otherwise. So the rolled-back row seems to be handled as if its stored values were unknown. The case where another client stores the same value after the rollback expects 1, the same as a reset without a save, where the row is found by what it holds now. Both expectations encode the wrong picture. The rollback gives the database back the values that were retrieved, and the row still knows those as the server sent them. Its journal, undone from the saved position in the failure path of DataStore::update, should leave those values as the reference. The failure path should also report no rows written, because what it wrote is undone, so out->rows needs to drop to zero there.

I expect the rolled-back case to cost 2, matching "saved twice" and "saved and reset as the unit of work does". The other-client case should then cost 2 and still end at -1. The row is compared against the values retrieved, fails to match, and is read as it is now, like any change by another client. I would rather put these expectations in the test than special-case rollback in the comparison, since the journal undo already restores the state I want. The test should pin both counts and the -1 outcome.